The C++ sources are formatted inconsistently. Some switch cases put a short body on its own lines and others put it on the case line. Long expressions are also wrapped at a narrower width than the project's formatter now uses. Reformat the code so it matches the current formatter output, with no change in behavior, so that diffs stay clean.

In this file, `compiled_type_of` puts the `Nested` and `NullOnly` assignments and their `break`s on lines separate from their `case` and `default` labels. `debug_text` wraps the Decimal128 string concatenation at a narrower column than the rest of the codebase now uses. The formatter configuration probably allows short case bodies on a single line and uses a wider column limit. I expect the formatted output to put `case arrow::Type::MAP: out.kind = K::Nested; break;` on one line and to pull more of the Decimal128 concatenation onto its first line. I apply the formatter across the tree, not by hand in just this file, because the same patterns appear in tests, the JSON reader, literal conversion and the cell encoder.

The change is whitespace only. The fall-through labels above MAP still lead to Nested, and the debug text stays exactly "Decimal128 { precision: N, scale: M }". Existing tests already pin that text in the "decimal scale differs" mismatch message, so the suite just needs to pass unchanged.